Every place that saves an image repeats the same steps: pick a writer for the pixel format, encode into a buffer, add the extension, write the file. The copies have drifted. Screenshots, font sheets, particle atlases, map and tile exports and animation sheets should all save images one way, with the same handling when no writer fits or encoding fails.

Right now `FrameLoop::saveScreenshot` builds a `Chooser` and asks `getWriterReference` for a writer matching the frame's pixel format. It returns quietly if there is none, encodes into a `Utilities::Buffer`, and writes `format->appendExtension(SCREENSHOT_NAME)` only when `write` returns 1. The PYR, PTC and Til resources run the same sequence, and two of them keep their own `writeImage` helper. The ANM export writes the file even when encoding fails, so the copies already disagree. I'll move the whole sequence into one `ImageFile` type that takes the image, encodes it, and remembers its result. Its `write(path)` adds the extension and skips the file unless encoding succeeded. For callers that need the result or the final path up front, it also offers `getResult` and `getPath`.

The screenshot then becomes a single line, and this file no longer includes `Buffer.h` or `Chooser.h`. The font export still needs to know when there is no writer and when encoding fails, so it checks `getResult` before it writes its text. Tests should confirm four things: a missing writer writes nothing, a refused 0×0 image leaves no empty file, the extension gets appended, and `getPath` matches the name that is actually written.